On Windows, a file name with characters outside the ANSI code page gets silently mangled. Arguments arrive through best-fit conversion, so a name can turn into a different name, and console output loses characters. Searches and displayed results should stay faithful to every name, and no look-alike should ever stand in for one.

Right now the text facade describes Windows narrow strings as the ANSI code page, with the system's default handling of missing characters. That default is best-fit. The C runtime's argv goes through the same conversion, and main copies argv straight into the search, so a name the code page lacks can arrive as a different, real-looking name. The fix has several parts. The programs' manifests ask for the UTF-8 active code page, which works on Windows 10 1903 and later. The arguments come from the wide command line via CommandLineToArgvW and go through WideToNarrow. A character that cannot be held becomes U+0001 (byte 0x01). No Windows name holds that character, so it can never match by accident. I'm not relying on argv plus a code-page check, because argv is already lossy by the time we see it.

This header comment has to say all of that, pointing at platform/winText.h for the details. Console output needs the same treatment. When a stream is a console, the text is converted with NarrowToWide and written with WriteConsoleW in 8192-unit pieces, never splitting a surrogate pair. Pipes and files still get raw bytes. POSIX keeps using argv unchanged. Tests should pin two things. First, a non-ANSI name passed as an argument round-trips as UTF-8. Second, an unrepresentable character becomes 0x01 and not a look-alike.